Building a package from an RPM parses the RPM's full file list even though the build never uses it. The header can claim millions of empty file names, and each becomes a string, so a small or hostile RPM makes the build spend a lot of memory and time for nothing. The build should read only the name, version, summary and similar metadata. Other callers that want the file list should still get it.

Today ParseRPMMeta reads the file and finds the main header. It then calls buildRPMPackage, which fills Name, Version, Architecture, Summary and Description from string tags. After that it always builds Files: from tag 5001 if present, otherwise from the older tag 1027. ListTag turns every entry into a std::string, and an entry count declared in the header can be huge even when the names are empty. buildFromRPM calls ParseRPMMeta only for the name and other metadata, so all of that work is wasted there.

I'll add a with_files parameter to both ParseRPMMeta and buildRPMPackage. When it is false, buildRPMPackage returns right after the scalar tags, before any ListTag call for 5001 or 1027, and Files stays empty. I'm not capping the list length, because a cap would change what other callers see, and skipping is simpler when nobody wants the list. The default in the header is true, so existing callers keep today's behaviour. buildFromRPM passes false explicitly. Any other callers of ParseRPMMeta probably want files and still need a look. A test should check two things: with with_files false, the metadata fields match the true case and Files is empty; with with_files true, Files is still filled from both 5001 and 1027.